The emulated unit can only spoil individual replies and records. It cannot misbehave at the level of the serial line itself. A PC program under test never sees the line vanish for a while, never gets a break, and never sees DSR, CTS or DCD drop. Nothing records what the PC does with DTR and RTS either.

I want fault rules such as line:vanish=MS, line:break=MS and line:modem=dsr-off to act on the session's line. Where the line cannot carry signals, such as a pty or raw TCP, a break or modem rule should be refused with a clear reason. Changes to the PC's control lines should show in the session state and the journal.

UnitSession hands the FaultInjector a Target of callbacks: the device, a way to end uploads, and so on. Every hook there concerns frames. The injector is gaining line rules (vanish, break, garble, modem), so it needs a way to reach the session's line. Garble probably works through the line's noise hook inside the injector itself, so it does not need a session callback. The other three do. I add three callbacks to the Target: lineEvent, modemLines and lineRefusal, each bound to a session member.

lineEvent covers the one-shot events. Vanish starts m_outage for the given milliseconds, and it needs no open device, because the outage belongs to the session and not to the line. Break needs an open device. It asks device->line()->sendBreak(ms). If that fails, as on a pty or raw TCP, I only log at VLOG level 1 and stop. Only a break that really went out gets a Line journal entry with its endpoint and duration. Journalling an attempt that failed would suggest the PC saw something it never saw.

Modem state is different because it lasts. setModemLines stores the mask in m_modemOff before it checks the device. A rule that fires while the port is closed is therefore still honoured later, and start() reapplies m_modemOff once the line is up. The same path covers a reopen after an outage, so the drop survives it. The log line names DSR, CTS and DCD through the LineTransport bit constants, so the wording matches the rule's values. On the serial side, DSR and DCD both ride on DTR, so turning off either one lowers DTR. That coupling belongs to the transport, and the session just reports the mask.

Refusal is better than silently doing nothing. lineRefusal returns a reason only for Break and Modem rules, and only when the device is open and line()->carriesSignals() is false. The message names the port and says that a pty or raw TCP carries none, while RFC 2217 and a real port do. When nothing is open I cannot know the kind of line yet, so I accept the rule. If it then fires on a pty, the run-time VLOG covers that case. The injector calls this hook when rules are set, added or taken from a scenario.

The other direction also matters. Transports are growing a controlLinesChanged(dtr, rts) signal. In watchLine I connect it to m_state.setControlLines and to a Line journal entry holding the endpoint, dtr and rts. open() now calls watchLine on the new device's line before start(), so serial ports opened by settings get these connections. I still need to confirm that no other path already connects the same line, because a second connection would journal every change twice. close() cancels m_outage first, so an outage timer cannot outlive the session or fire on a closed port.

Tests should cover these cases. A break or modem rule is refused on a pty with the port-naming message. The same rule is accepted while the session is closed. A modem mask set before open is applied on start and again after a reopen. A vanish rule starts the outage, and close cancels it. A controlLinesChanged emission updates the state and writes exactly one journal entry. A break that the line refuses leaves no journal entry.